The mpegenc test that checks streams are identical across thread counts and processor modes does not match the project's formatter output. Its long ffmpeg setup call, the argument vector passed to the tool, and the shell command built for the plain-kernel run are wrapped differently from what the formatter produces. A format check or a later formatter run will therefore flag or rewrite this file and add noise to unrelated reviews. The test should read exactly as the formatter would lay it out, and its behaviour must stay the same.

StreamsAreTheSameForEveryThreadCountAndProcessorMode does three things that wrap over several lines. It generates a short panning y4m clip with ffmpeg through std::system inside ASSERT_EQ. For each case it builds a std::vector<std::string> of tool arguments and runs the tool with 1, 2 and 5 threads. It then builds a shell command string that sets XDG_CONFIG_HOME to the "plain" profile folder and runs the tool with three threads. The logic is fine. The problem is the layout: the wrapping and column alignment in these three statements differ from what the formatter produces, so a formatter pass would rewrite them.

I am only reflowing the code, not restructuring it. Pulling the ffmpeg filter graph into a named constant or building the arguments with separate push_back calls might read better. But that would be a code change dressed up as formatting and would mix review concerns. I take the formatter's output as it is. The ASSERT_EQ arguments start on a fresh line after the open parenthesis. The initializer list is packed three per row, which keeps "--target", "--video-es" and "--threads" on the same row as their values but puts "--video" at the end of the first row and its value input at the start of the second. The command concatenation breaks after " --target " instead of after kTool.

The main hazard is touching literal content while re-wrapping. The adjacent string literals that make up the ffmpeg filter graph have to stay byte-for-byte identical, including the split between "trim=end_frame=" and "1,noise...", and the quoting around input. The order and content of the argument vector must also stay the same, because the tool parses them positionally as flag/value pairs. The same goes for the quoting in the XDG_CONFIG_HOME command. I will compare the token sequences before and after to confirm that only whitespace moved.

No new assertions are needed, because nothing about the behaviour changes. To verify, I will run the formatter in check mode on the file and confirm it reports nothing. Then I will run this test and confirm it still passes: the streams for all thread counts should still compare equal to the first, and the plain-kernel run should still exit with 0. Other files may need the same treatment, and the formatter check will show which ones.